Statistics summaries, and the messages after reading scans, speak of counts in the plural even for one: "(1 copies)", "1 copies marked". This looks careless to teachers reading results. One should read "1 copy", and any other count, zero included, should stay plural.

In `summaryText`, each `VersionMean` becomes a line like "A: 0.6 (3 copies)". The format string hard-codes "copies" after `v.copies`, so a version with one marked copy reads "(1 copies)". The same fault appears in the scan-reading reports in the mark command and in `ReadScans_FBtnClick`, where pages, copies and boxes are counted. Those places are moving to a shared `counted` helper that joins a number to its singular or plural noun. Here I only need the noun, so I add a fourth placeholder and choose "copy" when `v.copies == 1`, otherwise "copies". A count of zero stays plural. I keep the number in its own `.arg` rather than calling `counted`, which would also work. Either way the output must match the other reports.

The rest of the line stays as it is: the version letter, `ratioText(v.mean)`, the ", " join and the "Mean per version: " prefix. A test should check that a version with a single copy reads "(1 copy)" and that one with several still reads "(N copies)". The mark-command test expecting "1 copies marked" has to change to "1 copy marked".